At least two test files each define their own identical English helper, which installs the program's English translation for as long as it lives. The copies can drift apart. One shared definition is wanted, so every test that needs English output loads it the same way.

In this test file, English is a small non-copyable class. Its constructor loads ":/i18n/velkaro_en.qm" into a QTranslator, checks the load with EXPECT_TRUE, and installs it on QCoreApplication. Its destructor removes the translator again. Another test file has a copy that is the same except for the comment. Any fix, such as a different resource path or a change in how a failed load is reported, would have to be made in both places. Other tests may hold copies too, and I still need to search for them.

I'll move the class into the test support directory beside painted_page.h. Then each file includes that header instead of defining English itself, and the QTranslator include goes away. QCoreApplication is still included at least in the other file. The shared class should keep the same shape. The translator is installed in the constructor and removed in the destructor. It keeps the EXPECT_TRUE on load, so a missing .qm file still shows up as a test failure. Copying stays deleted, so one instance can never remove the translator twice. It also needs a place in the test build. The existing tests that use English, such as the serial-line cases, check the result: they should pass unchanged.